Several test files each carry their own way of allowing or refusing ping sockets in a network namespace. Some do it through a local helper, some through the tool network, and some by writing the ping_group_range sysctl inline. This duplication should go: every test should allow or refuse ping sockets through the namespace itself, so the setting is defined in one place.

Right now the ping test calls network.AllowPingSockets on the tool network, and so does the trace test. Other test files either define a free AllowPingSockets(space, allow) that writes net.ipv4.ping_group_range as "0 2147483647" or "1 0", or spell that sysctl out inline. The same knowledge lives in several places. The setting is really per namespace, so it belongs on NetworkNamespace, next to SetSysctl. I'm adding a const AllowPingSockets(bool) there and dropping the ToolNetwork member, rather than keeping that member as a forwarder. Keeping it would leave two ways to do one thing.

In this file the ping test reaches the client namespace through network.client, which is probably a pointer because it is reached with ->. It calls AllowPingSockets both inside the loop and at the end, where it switches ping sockets off before the remaining checks. The behaviour should not change. The existing tests over both socket kinds and both families already pin it down: they should pass unchanged. They also need a look at ToolNetwork's source to confirm its member implementation is gone.